When a loop ends at the very end of its file, `qv check` still reports "join X dB, music after it Y dB over Z s of sound", yet nothing plays after such an end to compare with. These loops need to be judged by whether the join carries on the music smoothly, and the report should say so. When a loop is off, the report is also vague: it says "lined up best N frames earlier". It should say plainly by how many whole frames the end is late or early, and which way to move the end or the start to fix it.

For every judged entry, the print in QvCheck now gives JoinDb, MusicDb and SoundSeconds. When s.Off is set it adds the absolute LateFrames to one decimal, with " or more" when LateAtLeast holds and an "earlier/later" phrase. The TScore now carries AtEnd, Continues, ClickDb and StepDb for loops that end with the file. Seamless() now passes a join whose Continues is set even if Db is over AudibleDb, so a report showing only the join/music numbers would read oddly next to "seamless". For AtEnd I print whether the join continues or breaks the music, with ClickDb and StepDb as signed dB. I add the comparison of the music before the end with the music before the start only when SoundSeconds is above zero, because otherwise there was nothing to measure. Non-AtEnd entries keep the old line.

For the off case I round LateFrames with std::lround and print it with %ld. I also get singular/plural right for one frame. A positive LateFrames means the end is late, so the fix is to move the end earlier or the start later; negative is the reverse. I drop the " or more" hint. The test parses "off by %ld" and expects it within one frame of the start offset, for small and large offsets (±2, ±1000, 15000, -22000). It also checks the "the end is late"/"the end is early" wording.